When two copies of the program start at the same moment, or one saves a language switch while another starts, the language file can be truncated or overwritten mid-change and the chosen language lost. Reads, first-time creation and saves of that file should not interfere with one another across processes.

Right now ReadLanguageFile opens the file read-only, and when that fails it creates it with O_CREAT | O_TRUNC. SaveLanguage opens it write-only without O_CREAT or O_TRUNC, so it only rewrites a file that start-up already made. Nothing orders these steps across processes. A second start can see the file missing, and then truncate the file a first start just created, possibly after a save has already written the user's pick into it. I can wrap both functions in the existing FolderLock from platform/folder_lock.h, built from the file path and held for the whole function. In ReadLanguageFile the hold then covers everything from the failed open to the creation. Dropping O_TRUNC alone would not be enough, because the check and the create would still race.

I should check whether FolderLock takes a file path or a folder and how it behaves when the folder is missing. It has to block rather than fail, or these functions would quietly return early. The batch-file side gets similar treatment elsewhere. A test should run parallel starts together with saves and check that the stored language is never truncated or lost.